Encoding a record from the studio buffer is more expensive than it needs to be. Each time, every recorded sample is copied out under the lock, and then the output is grown piece by piece as it is encoded. Long recordings double their memory use and spend time holding the buffer lock. The encoders should read the recorded samples where they already are, and the output should be sized up front when possible. Recording must be able to continue during encoding.

Right now `encode_record` locks `buffer->m_mutex`, copies the whole record with `m_samples.to_vector()` into a `std::vector<std::int16_t>`, and releases the lock. Only then does it encode into an empty `binary`. That copy scales with the length of the recording, and all of it happens under the lock the recorder also needs. I'm replacing it with `m_samples.view()`, which returns a `sample_view`: a snapshot that references the stored pieces and copies no samples. I take it inside a lambda so the lock is released as soon as the lambda returns. The recorder keeps appending past the snapshot's end, so the view has to stay valid and fixed in length while that happens. That depends on how the view holds its pieces, so it needs a careful look. I'm keeping the encoder creation first, so an unknown format still fails before the buffer is touched.

Because I want to reserve the output, every encoder needs an `encoded_size(count)` estimate, and `encode` must accept a view rather than a vector. The ADPCM WAV path already gains `wav_size` and `append_wav` for this, and `recognize_record` and `concat_records` move to views the same way. A test should pin down that a record split into pieces at awkward places encodes to the same bytes as the same samples in one piece. Useful cut points are single samples, the edges of ADPCM blocks, and the boundaries of codec frames and chunks.